Report and commission both write a document and take the same options for it: output file, JSON or PDF format, a note, and the page size. Today each request holds its own copy of those fields, and the two copies already differ in their comments. The only way the two commands share this handling is by duplicating it. I want the document options defined once, so the command-line reader can read, check and fill them the same way for either command. Each command should still have its own options, and the behaviour users see should stay the same.

Right now ReportRequest and CommissionRequest each declare output, json, note, letter and pageGiven. ReportRequest documents "-" as standard output (JSON). CommissionRequest only documents the default name in the current folder. The fields mean the same thing in both, but nothing ties them together. So the parser can't treat "the document a command writes" generically, and it has to know each struct on its own.

My plan is to move those five fields into a DocumentRequest base and have both requests inherit from it. The command specs can then carry a `document` accessor that returns a DocumentRequest& from the CliRequest, and one reader fills --output, --format, --note and --page for whichever command it is. I pick inheritance over a member named `document` because existing code can keep using r.report.output and c.json unchanged, so call sites don't need edits. The base comment says "-" applies to report with JSON only. The spec's output kind (FileOrStandardOutput versus File) is probably what enforces that, and I still need to check that commission actually rejects "-". I'll also note on CliRequest's top-level `output` that it belongs to mount-check, since report and commission keep theirs in the document.

The field names and defaults carry over exactly, with json, letter and pageGiven defaulting to false, so behaviour should not change. Tests should pin down that commission accepts --format json, --output, --note and --page letter and sets pageGiven. They should check that report still resolves serial, part and check. Bad values such as --format csv should give the same one-line error for both commands.